The snapshot command takes its moment only as plain seconds. For a point well into a film that means doing arithmetic by hand. Users should also be able to give minutes and seconds or hours, minutes and seconds, such as "1:05" or "1:02:03.5". Text that is not a valid time should be refused.

Today the still header offers PictureIndexAt, which turns seconds into a picture number. Nothing in it reads a time typed by a user, so probably the snapshot command just parses a bare number. I want one parser next to PictureIndexAt that both the command line and the window can call. It returns std::optional<double>, so a caller can reject bad text rather than quietly snapping to picture 0. PictureIndexAt already clamps -1.0 to 0, and that would hide a typo.

The parser must be strict. It accepts plain seconds, M:SS and H:MM:SS, so "50:00" is 3000 seconds. It refuses empty text, signs, leading spaces, empty fields as in "1:" or ":5", four fields, letters, "nan", "inf" and overflow like "1e999", which rules out a loose strtod with no checks. The --snapshot help text needs to mention the H:MM:SS form. The tests should cover each good form and each of those bad strings.